When a row's record is moved to another zone, or a save of it comes back as "unknown item", the server copy is dropped, but the row still has to go out again. If another program then writes the row's file while the app is not running, the start does not see that write as a new change. It requeues the row at the time of the app's last captured edit. A later edit from another device then wins over the newest write. Writes made outside the app after such a move or failed save should count as the latest change on every device.

At start, each synchronizable table's rows go through two paths. rowsWithServerCopyQuery picks live metadata rows where hasLastKnownServerRecord is set. compareRowsWithServerCopies then compares each row with its decoded _lastKnownServerRecordAllFields copy and sorts it into undated changes, dated changes or unconfirmed. requeueLostChangesOfTable separately requeues, with requeueAssignment, every live row where hasLastKnownServerRecord is not set. That second path never looks at the row's values, so it cannot tell whether the file was written behind the app's back. Its UPDATE sets only requeueAssignment and does not write userModificationTime, so the row probably goes out again dated at its last captured edit.

That misses the case in the scenario I need to support. An item is renamed on the mac. The phone moves it to a list in another zone and renames it later. The mac's save then gets "unknown item" in the default zone. The row loses its server record but keeps the all-fields copy of what it last had there. An uncaptured write to the file then goes out at the mac's older rename time and loses to the phone's rename, even though it is the latest write. The all-fields copy is still there, and it is exactly what I need to notice that the row changed.

So the comparison should run on every live row that has an all-fields copy, whether or not it is a confirmed server copy. The query will select on _lastKnownServerRecordAllFields IS NOT NULL instead of hasLastKnownServerRecord. It will also select hasLastKnownServerRecord as a column, so that RowWithServerCopy can carry it as a flag. The decoder reads that flag between userModificationTime and the all-fields bytes, in the same order as the SELECT. A row that differs from its copy then lands in undated or dated changes like any other edit, and the undated ones get a fresh time. The lost-changes sweep narrows to rows with no all-fields copy at all, so no row is handled by both paths.

One alternative is to keep selecting on hasLastKnownServerRecord and keep that flag set after a move. I reject it because other code relies on the flag meaning "the server holds this record in this zone", and the move really did end that. Another alternative is to date every lost-change requeue anew. That would let a stale unsent edit beat a genuinely later remote one, which the dated path exists to prevent.

There is an edge case. A row whose copy is not the server's record, but whose values match it, must not be treated as settled. Its copy's modificationDate belongs to a record the zone no longer keeps. So I add a missing server copy as a reason for unconfirmed, alongside an undated copy and an in-flight record, and I update the struct and field comments to match. I also need to check the invariant that a set hasLastKnownServerRecord always comes with a non-null all-fields copy. Any row breaking it would move from the comparison into the requeue sweep.

The test should reproduce the scenario across two devices: a list in another zone, the phone's move and rename, the mac's rename meeting "unknown item", then an uncaptured rename while the mac is down and a restart. It should pin down that both devices settle on the uncaptured title in the new zone's record, and that the home list stays in the default zone.